The log toolbar button and the File|Logfile menu item are bound to a "log" toggle command, while a separate "log-on" command takes a file name. This gives two overlapping log-on commands. I want one command, "log-on", that does both jobs. Without a name it switches the log on or off. With a name it opens the log anew under that name. The button and menu should use it, and the command listing and checked state should show it.

Today BuildCommands registers "log" with the button, the Logfile menu entry and a checked predicate of Log.LogOpen(). It parses an on/off argument through ToggleArg and calls LogOff or LogOn. Beside it sits a "log-on", with no menu or toolbar entry, that closes any open log and then calls LogOn with the optional name. Users and scripts see two entries for one feature, and only "log" carries the checked state. I will drop "log" and give "log-on" its labels, menu, toolbar flags and checked predicate. It still closes and reopens under a name. With no argument it turns an open log off. Otherwise it calls LogOn with an empty name, which still fails with the "No LogFile Name specified" message when LogFileName is blank.

The QuvToolBar LogonSelect binding has to point at "log-on". I am dropping the explicit on/off argument that ToggleArg used to parse. Any scripts that pass "on" or "off" would then be read as a file name, so that probably needs a look. The tests should check several things. The commands listing should report "log-on\tenabled\ton" while the log is open. Find("log-on") should be checked after LON with a name. Run("log-on") with no name should return false and show the message.